tavi-calc can now run joint F tests of several coefficients and write their table to a CSV, but the benchmark of test costs does not measure that path. The only cases measured are the bare 2,100-point run, power and MDES with effects, the summary, and required groups. We need a benchmark case that runs the largest design with two joint tests and writes their table. That way the cost the joint tests add on top of a run can be tracked and compared with the other tables. The file's header comment should also say what it now covers.

BM_CalcCommandPower picks its arguments from state.range(0). Argument 0 is the bare run. Every argument of 1 or more gets the three effects Fixed1, Group1 and CrossL2_3. Argument 3 adds --required-csv, and 1 and 3 get --quiet. The benchmark is registered with Arg(0) through Arg(3). Nothing here runs --joint or --joint-csv, so the cost of the F tests goes unmeasured.

I'll add argument 4. It is a run with --joint-csv and two joint tests: "level2" of Group1, Group2 and Group3, and "slope" of Random1 with CrossL1_1. Each member gets an effect. Group3 is set to 0, so one member is null and the others are not, which is still a valid joint test. The three-coefficient effects must not leak into case 4, so their condition becomes a range of 1 to 3 instead of "at least 1". CrossL2_3 is not in either joint test, and its effect would only add power rows and muddy what the case measures. I'd rather give case 4 exactly the effects its joint members need than reuse the shared block. Case 4 also joins 1 and 3 under --quiet, so the timing leaves out printing a summary. That keeps it comparable with the required-groups case rather than with case 2.

The output goes to /dev/shm like the other CSVs, which keeps disk writes out of the timing. The names Group2, Group3 and CrossL1_1 have to exist in the design that writeRunParameters writes. CrossL2_3 already appears, so the largest design probably has them, but I still need to check, because a missing name makes tavi-calc exit with a usage error and the benchmark would time nothing useful. The two joint sets must also be linearly independent, which separate coefficients are.

The registration chain gets ->Arg(4). It grows long, so I'll break it one call per line. The comments over the function and at the top of the file should name the joint table. A benchmark asserts nothing about results, so a useful check is a manual run confirming that case 4 finishes and writes a non-empty joint CSV, rather than quitting early.